Multi-line edit fields don't behave like text areas yet. Pressing Up or Down does nothing, so the caret can't move between lines. The view always starts at the first line, so when the caret moves below the visible area it can't be seen. There is also no way to scroll the field, either from code or with the mouse wheel. Fields that scroll sideways still wrap long words at the edge. Forms with notes fields need all of this to work.

Today Edit::OnKeyDown handles Left, Right, Home, End and Delete, but not Up or Down. OnPaint draws multi-line text with a single DrawText call using kDtWordBreak from the top of the inner rect. Nothing records which line is at the top. I'll add a first_line_ member. SetWindowText resets it to zero. GetFirstVisibleLine returns it, and LineScroll clamps it between 0 and the last line. The mouse wheel scrolls through LineScroll, but only when the field has kEsMultiLine.

For Up and Down I work on the raw text, since lines end in "\n" with an optional "\r" before it. I find the caret's column in its current line and go to the same column on the line above or below. I clamp that to the line's text end, which sits before any "\r". At the first or last line the key does nothing, and single-line fields ignore it. After the move I count the newlines before the caret to get its line. From the client height and the font's line height I work out how many lines fit, then set first_line_ so the caret's line stays in view. Painting has to start at first_line_ and draw each line on its own, so a single DrawText won't do. Word breaking applies only when kEsAutoHScroll is absent.

The test should check these things:
- Down from column 6 stops at the end of the shorter "due" line.
- The column is worked out again from there, so later moves use column 3.
- The view scrolls to line 2 when only two lines fit.
- Up inside the view doesn't scroll.
- The rendered texts follow the scroll.
- LineScroll(-5) clamps back to the top.